The exported audio-entry match takes the wrong kind of record for its first argument. It expects an audio device record and compares name against name and second name against second name. Its real caller is the camera program, which hands over its video device record. That means the video record's memory gets read as though it were an audio record, so a camera's paired microphone cannot be matched reliably. The function should take the video record the caller actually has: the camera's moniker is compared with the audio entry's name, and the camera's friendly name with the optional second name.

Right now GrabwellMatchAudioEntry is declared to take an AudioDeviceRecord as its first argument. It copies up to 255 characters of entry->name into a local buffer and compares that case-insensitively with record->name. If secondName is given, it also compares record->secondName with it. Null record or entry returns 0. The camera program passes a VideoDeviceRecord here, so the fields being read do not line up with what the caller means.

The fix that matches the caller is to change the first parameter to const VideoDeviceRecord* and compare record->moniker against the entry's name and record->friendlyName against secondName. I will keep the null guards, the bounded copy and the sameText calls as they are. I could instead convert the video record into an audio record on the caller's side, but the exported signature is what callers rely on, so the signature should say what is really passed. The MatchAudioEntryFn typedef the tests use has to change to match, and the comment on the function should say which fields pair up. Any other callers of the ordinal probably need a check as well.

The old test built two audio records, so it only checked the shape that was wrong. I will replace it with a dedicated test that uses a video record whose moniker differs from the entry name only in case. It should pin down these cases: a null secondName matches, a matching secondName in a different case matches, a mismatching secondName fails, an entry with another name fails, and a null record or null entry returns 0.